Building each animal's family in the inbreeding computation (hainb) is slow on large pedigrees. For every ancestor, the lookup reads both the animal's work state and its pedigree row, and these sit in separate arrays scattered across memory. I want the family building to run faster, with identical results.

Today InbreedingWork::AnimalState holds only the mark and the depth. Each time hainb visits an ancestor it reads state[parent] for the mark, then ped[parent] for sire, dam and year. It also checks ped[i].inbreeding to decide own_last. That is two scattered cache lines per member, which is why prefetch_animal has to prefetch both. My fix is to copy sire, dam, year and the last family into AnimalState and align it to 32 bytes. Then one access fetches everything, and the prefetch touches only state. I prefer this to tuning the prefetch distance, because that still leaves two misses per member.

The init loop copies the row from ped. The known_last loop sets last from ped[a].inbreeding. When known_last is false, last stays 0 and is never read, since own_last checks known_last first. The remaining ped reads in the family loop and its renumbering still need switching to state. A test should confirm the coefficients are unchanged on pedigrees with loops, a family limit, and both known and unknown last families.